A settings file that someone edits by hand, for example by adding a note line, losing a line or swapping two, is refused whole today. The user loses every setting it held, and the file can never be saved again. For Marevo.INI this means one stray line throws away the chosen port, and later port choices are never written. A damaged settings file should cost only its damaged lines. Every value should be read from the line that holds its key, and the user should be told once about what was lost. The next save should write the file whole again. A file that is no text should still be refused and left as it stands. A failed save should name the file and the reason.

At present the settings reader walks the file in writer order and expects each line to hold the next key. When a line is lost, added or moved, reading stops. The file is refused with a message such as "Marevo.INI, line 1: \"Port Index\" was expected" or "follows the file's last line. The file is left as it stands." After that, every save leaves the file byte for byte. The frame tests pin this: a file of "Port = 2\r\n" is refused, and a later port choice holds only for the run. For TidalDiamond.INI, line 1 is never reported because none of its values is used. The display value falls back to the missing-file default of 3.

The strictness exists for a sound reason. If values were read by position, a shifted line would move later values into the wrong fields, and the next save would write them there for good. But refusing the whole file is too blunt. A single stray note line wipes out every setting the user saved. A keyed lookup solves the shift problem without that cost. Each value comes from the line that holds its key, wherever that line stands. A line with an unknown key is dropped at the next save. A missing key gets its default and is reported once, as "no line holds \"Port Index\"". I could keep positional reading and simply tolerate blank lines, but that would still break on any swapped or added line.

This changes the shared reader, so the edge cases belong there. Blank lines are passed over, and CR-only and LF-only line ends are split the same way as CRLF. A UTF-8 byte order mark is skipped. A NUL after that mark still means the file is no text, and the message reads "line 1 holds a NUL after its UTF-8 mark". A file with NUL bytes and no mark, such as UTF-16 without its mark, stays refused whole and is never written over. A key on a line without '=' is reported with its line number, even when it has moved. A value out of range is reported by line, and its default is used. For TidalDiamond that default is 0, not the missing-file default.

A few other things have to change with it. The reader's state should be renamed from Mismatched to Damaged, because it now means something is told, not that the file is refused. The job file and Boxin pane tests should expect recovery instead of refusal. A save that fails has to be reported as "<path> could not be written". The chosen port still holds for the run, and the old file stays untouched. Writing goes first to a ".new~" file beside the old one, so a failed write does not clobber it.

For the Marevo tests, I will rewrite the case table for the new messages and expected numbers. "Port = 2" becomes a missing-key message. A file with a line too many now takes the port from its first line and tells the second as no setting read here. Three cases are new: CR line ends with a stray line above, a UTF-8 mark, and a NUL after the mark. The test for a never-written-over file moves to the UTF-16 bytes.

I will also add two tests. The first shows that a file which lost its port line is told once, that the year's first port is used, and that the next choice writes "Port Index = 2\r\n" whole with no second box. The second blocks the ".new~" path with a folder, picks a port through the grid, and expects one box naming the path, port 2 held for the run, and the file unchanged. In the damaged-files message test, the TidalDiamond expectation moves to the keyed wording and now names line 1.